The web view test fixture does not load the page the application actually shows. It builds its own HTML shell with an empty style sheet and reads the highlighter from the bootstrap's node_modules folder. As a result, page script tests run without the real style sheet, so rules such as a scroll margin above headings never reach them, and the suite fails when bootstrap has not been run. I want the fixture to load the application's own page and the highlighter from the application's resources, so the tests exercise what users actually get.

Right now `WebViewFixture::pageHTML` writes its own document: a doctype, the theme attribute on the root, a viewport meta, a Content-Security-Policy meta, an empty `<style>` block and an `<article id="content">` around the fragment. `highlighterLibrary()` reads highlight.min.js from `INKWARDEN_SOURCE_DIR` under node_modules and returns an empty string if it can't. So the tests use a hand-copied shell with no styling at all, and a highlighter taken from the source tree, not the one the application bundles. Any page script behaviour that depends on the real style sheet is never tested, and the copied CSP and markup can quietly fall out of step with the application.

I'd rather reuse the application's code than keep the copy in sync. `loadPage` will call `buildPageHTML(fragment, themeAttribute)` from the page template, and the highlighter will come from `pageAssets().highlighterScript`. Pointing the node_modules path somewhere else would still test a different page from the one users see. The highlighter stays first in the single user script, followed by "\n" and then the page script, matching the order the application injects them. If the bundle has no highlighter the fixture still throws, but the message now names the resource bundle, since running bootstrap is no longer the fix. The base URI remains `options.baseURI`.

Other changes come with this. The private `pageHTML` declaration and the free `highlighterLibrary()` declaration leave the header, and the `loadPage` comment should say that it loads the application's page. The `<fstream>` and `<sstream>` includes become unused. Any other test that calls `highlighterLibrary()` still needs a look. Because the real style sheet now applies, the pinned layout in the page script tests must neutralise anything that moves headings. Besides zeroing margins and padding, it should set `scroll-margin-top: 0` so jumps land exactly on 0, 1000, 2000 and 3000.

The test worth adding is one the old shell could not have caught. With a 20px scroll margin on headings, pressing period should step through 980, 1980 and 2980, and pressing comma should step back through 1980, 980 and 0. The 5 px allowance has to count from the margin, or repeated jumps would stop at the same heading again. The existing exact-offset tests also need to keep passing under the real style sheet.